Toolbar definitions treat XML processing instructions as if they were elements whenever their target matches an element name. A `<?BUTTON caption="pi"?>` inside a toolbar, or a `<?MENU?>` inside a button, can be picked up as a real control or menu. A `<?TOOLBAR ...?>` at the top of the document can be mistaken for the toolbar root. Only real elements should be matched by name. Comments, text, CDATA and processing instructions should be ignored, as they already are for unknown names. Otherwise a harmless annotation in a definition file silently changes the toolbar that gets built.

Matching happens purely by name. `Named` compares `NodeName()` with `SameText`, and `FindNode` walks a node list doing the same comparison. A processing instruction's node name is its target, so `<?BUTTON caption="pi"?>` answers to "BUTTON" just like the element does. Comments, text and CDATA are probably safe only because their node names (like "#comment") never collide with element names. Processing instructions are the case that slips through.

The fix is to check the node type as well as the name. I'll add a shared `IsElementNamed` helper next to `FindNode` that requires `ntElement` plus a case-insensitive name match, and have `Named` delegate to it. `FindNode` is the awkward part. It is probably also used to look up attributes in an attribute list, so limiting it to elements would break required-attribute lookups. I'll let it accept `ntElement` or `ntAttribute` and reject everything else. A separate element-only finder would also work, but every caller would then need auditing. Widening the type check inside the existing function keeps callers unchanged.

For the document root, the "Can't find required subnode TOOLBAR in node #document" path goes through `FindNode` on the document's children. So a leading `<?TOOLBAR caption="pi"?>` must now be skipped and the following real `<TOOLBAR caption="real"/>` used instead. Ideally menucaption falls back to the real caption. Other callers that still compare names directly should get a look too, in case any bypass these two helpers.

Tests should pin down three things. First, a `<?MENU?>` placed before `<foo/>` and the real `<MENU>` inside a button must not become the popup, and the dump must stay as before. Second, `<?BUTTON caption="pi"?>` among the ignored nodes must produce no control, so the expected output stays empty. Third, a document starting with `<?TOOLBAR caption="pi"?><TOOLBAR caption="real"/>` must load with caption and menucaption both "real", refresh -1 and height 0..0. The existing cases, like the duplicate-root parse error and the missing-attribute messages, must keep passing. That confirms attribute lookup still works.